The command line is read in several places. The practice commands and the tuner pick out their own arguments before the main parser sees them. The chord and song commands get their words passed on as raw lists, and each is parsed again later. So whether a line is valid depends on which path it takes, and some mistakes are only found after the window decision is made. Two commands on one line are not always refused. I want each line checked once, up front, and turned into one fully checked command with clear messages. Every message users see today should stay the same.

Today parseCommandLine hands the arguments to practiceCommandLine before anything else. It also looks for a bare "--tune" anywhere in the list and, if found, passes everything after the program name to the tuner. Only after that does a QCommandLineParser run. Even then, the chord options are copied back into a string list, chordArguments, for runChordCommand to parse again. Import, export, recognize and align become a songArguments list that the song code parses once more. The result is a CommandLine with an Action enum plus loose string lists, and needsNoWindow only compares that action against Run. The checks are therefore spread over five parsers. "--tune" beats "--help" simply because it is tested first, and a chord shape or capo fret is only validated once the command actually runs.

I want one parser that knows every option: help, version, data, the nine commands, -o, --capo, --naming, --song and --a4. It should produce a command value that already holds its checked fields, such as steps, fret, song number, naming and A4 frequency. The obvious alternative is to keep the Action enum and add typed fields beside it, but that leaves fields meaningful only for some actions. A variant of small structs, with the usage error as one of its alternatives, makes it impossible to build an import without an output file. It also lets main and the tests visit the result exhaustively. runCommand in main then becomes a visit, and the chord code shrinks to a guarded run around renderChord and naming.

The hard part is keeping every message users already see. "одна команда за раз", the shape hint "нужна аппликатура, например x32010", "--capo: лад от 0 до 7", the transpose range of -11 to 11, and the A4 range of 430 to 450 Hz all have to come out of the single reader word for word. When the parser fails because an option stands last with no value, I will name that option myself: the chord shape hint for the two chord commands, "--X takes one value." for the rest. Otherwise I fall back to parser.errorText(). singleValue should keep only the first mistake it finds, so that reading several options in a row reports the earliest one.

Edge cases need care. "--transpose -3" only works if the step count is the option's own value, not a positional argument; otherwise "-3" looks like an option. Two commands at once get the message of their family: the four file commands, the two chord commands, or transpose with suggest-capo. Any other pair gets a generic "cannot be given together". The tuner must refuse every option except --a4, including --data, and refuse any positional argument. The practice commands take exactly one positional song; every other command takes none. Help and version are still checked before the command, so "--help" now wins over "--tune".

On any usage error dataDir has to be cleared, as the old code did. The check that -o belongs with a command, and that --capo, --naming, --song and --a4 appear only with their own commands, must run before the per-command parsing. The header needs the command structs and the Command variant. The practice command header no longer needs to be included here. main must drop answerCommandLine, and chordcommands its own argument loop. The same probably holds for the song, practice and tune modules, which still needs a look.

The tests should compare the variant's index and a one-line description of every field. Cases to pin down are negative and out-of-range transposes, capo 0 and 8, a trailing option with no value, command pairs from each family, --tune with --data or a stray word, and needsNoWindow returning false only for the plain window run.